Every LoadLogTable run opens and reads the file list of every storage under the data directory, even when nothing has arrived since the last run. With many storages this costs a lot of time and I/O for no gain. A run should open only the lists that may have changed since an earlier run found them settled. It must never miss an append, and it must not load any file twice.

Today LoadLogTable lists the subdirectories of data_path_, stats each storage's filelist/data.lst2, and calls LoadStorage on every regular file it finds. I want a small record in the data directory, kept in a new ListChangeRecord type, that remembers per storage what the list's stat looked like when a run saw it settled. A run skips a storage when Unchanged(storage, st) says the list still matches, and calls Keep so the entry survives the next Save. I take the timestamp before calling stat. A list that is written during the same instant as my look then still compares as changed, because an append whose mtime equals or follows looked_at cannot be taken as settled. A list that the record says is unchanged keeps its old entry. I only write a new entry after LoadStorage succeeds. A failure leaves the list unrecorded so it is opened again, and the loader's own bookkeeping keeps files from loading twice. A missing or damaged record just means every list is opened. That is why I ignore Load's result, while a failed Save gets a Complain with errno.

The test should pin down three things. First, a record claiming the list is settled causes a skip. Second, an append forces both files to load. Third, a garbage record still leads to a correct run, leaves two rows rather than duplicates, and gets rewritten so that it loads cleanly.